A call's answer goes back as a script run in whatever document the window currently holds. If the page navigated while a command was pending, the late answer can land in the next document and confuse its callbacks. Answers should reach only the document that made the call; stale ones should be dropped.

Today `dispatch` captures the window id, label and callback ids in `state->send`. When a reply arrives, it looks up the target window and calls `target->eval(callback_script(...))`. That script runs in the frame's current document, not necessarily the one that posted. A new document probably reuses small callback ids, so a held reply can resolve an unrelated promise. On GTK the channel message itself can carry a reply back, and the web extension can check that the frame still holds the posting context before running `runCallback`. So I ask the window for the message's own way back with `take_call_answer()` while the message is being received. I capture it in `send` and settle through it instead of eval. Backends without one return null and keep the script path.

Fetch is the exception. Its body parts reach the page as scripts, and a direct reply could overtake them, so fetch stays on eval. The GTK side must cope with the window closing during `channel_message`. It also has to release the message on the main thread. A test should hold a call, navigate, resolve it late, and check that the next document sees only its own answers.